The monitoring-message tests, like several other command tests, run on an old prompt-test helper. That helper stubs canned responses by path alone and turns interactive mode on implicitly. A shared command-test fixture is replacing it across the command packages, so this test should move onto that fixture. The move has to keep the same coverage: messages by feature level and provider, a single user-info request per context, a 503 error surfacing, and the missing-feature-flag error when user info is empty.

MonitoringTest currently derives from testing::PromptTest, pulled in through the cmd/common testing header. It stubs the user-info endpoint with answer(path, body[, status]), which keys a canned response only by path. The test then builds fresh contexts and calls GetMonitoringMessage, checking the message for each feature flag and provider. It also checks that requestsTo("/user-info") is 1 after two calls on one context, that a 503 shows up in the error text, and that an empty body yields MONITORING_URLS_ERR_MISSING_FEATURE_FLAG.

Sibling tests are moving to skyherd::testing::CommandTest from support/command_fixture.hpp, so this file follows. With that fixture, routes are declared with on(method, path, body[, status]), so every stub here becomes a GET on "/user-info". I expect re-registering the same route to override the earlier response, as answer did, because the test stubs "/user-info" three times in UserAskedOnceAndErrorsPassed. That needs checking against the fixture. Other suites call setInteractive(true) in SetUp because the new base probably isn't interactive by default. This test doesn't prompt, so I don't add it. I still need to confirm that newContext, ctx and requestsTo keep the same meaning on the new base.

I leave the assertions as they are, so the tests keep pinning the same behaviour. That covers the flag-to-message mapping per provider, only one user-info request per context (caching), the 503 status reaching the error message, and the missing-flag message for an empty user. Finder tests mark routes they may not hit as .optional(), which suggests unused routes fail the test. Every route here is hit in each case, so I don't need .optional(). Once all callers have moved, the old testing header can likely go.